Loading the time entries of a large project is slower and more memory-hungry than it needs to be. The entry list is built one row at a time, and each time it outgrows its storage every decoded entry, with all its text fields, is moved again. For projects with many entries this cost shows up on every dashboard read. Reading entries should avoid that repeated moving, while keeping exactly the same results, filters and ordering (day, timed before untimed, start time, creation, id) for every combination of user, project and date filters.

Today `SqlTimeRepo::entries` picks one of 16 cached SQL strings by a bitmask of which filters are present: user, project, date from, date to. It binds the org id and then each present filter in order, and steps through the rows. Each row is decoded by `readEntry` into a fresh `TimeEntry` and `push_back`ed onto an empty vector. A `TimeEntry` carries many strings and optional strings. So when the vector reallocates, every earlier entry is moved, and each row is also built in a temporary and then moved into the vector. For a project with a very large number of entries, the dashboard pays all of this on every read.

The clean fix is to know the row count before decoding. I want each cached variant to hold two statements: a `SELECT COUNT(*) FROM time_entries e` with the same WHERE clause, and the existing full select with its ORDER BY. The count needs no join to `work_items`. The join is a LEFT JOIN on `w.id = e.work_item_id`, and since that id is presumably the key it never adds or drops rows, so counting `time_entries` alone gives the same number. Every filter clause refers only to `e.` columns, so one `where` string can serve both statements. With the org-leading indexes, including the project index in the new migration, the count can probably be answered from the index without touching row data. A guessed `reserve`, or switching to a deque, would either still reallocate or change the return type that callers depend on.

To decode without the extra move, I split `readEntry` into `readEntryInto(q, e)`, which fills an existing entry, and keep `readEntry` as a thin wrapper for its other callers. The loop then becomes `readEntryInto(q, out.emplace_back())`, which relies on `emplace_back` returning a reference (C++17). Binding has to happen the same way for both statements, so I move it into a small lambda that prepares a statement, binds org id plus the present filters in order, and returns it. That lambda needs `Statement` to be movable, which I should confirm. I close the count statement in its own scope before opening the select, so only one statement is active at a time.

On edge cases: if the count step somehow yields no row, I skip the reserve and everything still works. If the count and the select disagreed, because rows changed between the two queries, the reserve is only a hint, so the result would still be correct. Dashboard reads run inside `store.read`, probably one transaction, so they should agree anyway. A zero count reserves nothing. The cost is one extra query per call, which for small lists is a little overhead traded for a large saving on big ones.

This sits beside related work elsewhere: a migration adds an index on (org, project, day, timed-first, start, created, id) to replace the project/day index, and the dashboard now writes the histogram straight into the body. That index matches this ordering exactly, so both the count and the ordered select for project-filtered reads should use it. I still need to check that the `ORDER BY` text stays identical so the planner can avoid a sort.

A test should pin down that entries still come back in list order within a day, regardless of insertion order. That means timed before untimed, ties on start time broken by creation and then id, and an earlier day first. The dashboard histogram test with mixed rows covers this through the project-filtered variant. It is also worth checking that filter combinations still return the same sets as before.